The store's drop-into-portal path keeps its own copies of the "is this portal path bound" and "does this folder exist" checks. These duplicate the folder check in the portal scanning code. The two can drift apart, so a portal might count as bound in one place and not in the other. Both callers should share a single definition of these rules.

In the scanning code, isBoundFolder sits in an anonymous namespace and does three things at once. It rejects a path that does not start with '/' or that contains a NUL, and then it calls stat and requires S_ISDIR. The store, in moveFiles, has its own isBoundPath with the same absolute-and-no-NUL test, plus an isExistingFolder that runs stat and requires S_ISDIR. Each caller keeps its own copy, which is the problem. I want to split the check into isBoundPath, which is the pure string test, and isBoundFolder, which is isBoundPath followed by the stat. I'll declare both in the header, inside FolderPortalEngine, so the store can call them and drop its static helpers and its sys/stat include.

In the store, the existence check now runs on the cleaned path, and it also rechecks boundness. That is harmless, because cleanPath on an absolute path keeps it absolute. Tests should cover these cases: an empty path, a relative path, a path with a NUL, a regular file, a missing path, a directory, and a symlink to a directory. The first five should fail isBoundFolder and the last two should pass.